The tape-position logic under the audio LOCATE has no tests of its own. That logic turns a frame count into BCD running time and back, pulls the program number and times out of a frame's subcode packs, and reads the lists of frames that should fail to read. It is only exercised through whole bay sessions, and the test's own time helper never carries minutes into hours. I want that logic tested directly, including over more than an hour of tape and on malformed input. The locate tests themselves should also become shorter and easier to read.

The locate tests carry their own copies of the status words kGood and kEndOfData and their own time_after. That helper counts frames in seconds of 33, 33 and 34 frames and builds BCD h m s f. When the seconds wrap it resets them and bumps the minutes, but nothing ever moves the minutes into the hours. So h is always zero, and any time past an hour comes out wrong. The fixture also copies absolute and program times into fixed offsets of each frame after make_frame has built it. Small wrappers such as status_of, position_record, program_digits and absolute_time repeat target 0, 4 on every call. All of this makes the tests long, and it only checks the conversion code as far as one short tape happens to reach.

I'll move the time code into the shared test support as FrameClock. It steps one frame at a time, as a recorder does, and carries minutes into hours, with time_after built on top of it. The status constants move there too, and make_frame takes the two times as Bytes defaulting to AA AA AA AA. That lets the fixture write its program frames in one call and stops it poking into pack offsets itself. The support file also needs target-4 shorthands that return status words directly: status, read_position with an expected status, set_density, read_frame, kRewind, kTestUnitReady and the clock g_now. I still need to check these exist there, or write them. In this file, position_record and its friends collapse into one helper, shown, which slices the position record. The case table becomes a tuple with structured bindings and a SCOPED_TRACE.

The larger gain is testing the logic in tape_position.h without a bay. Stepping a FrameClock across two hours of frames at 34 frames a second, I check running_time_at and position_of_running_time against it at every position. That pins the 32/32/33 frame limits in each three-second group and the carry into hours, which the old helper could not express. For position_of_running_time to be trusted it must also return -1 for a frame 33 in a second that only has frames 00–32, for seconds or minutes of 60, for non-BCD digits like 0x0A, and for the blank AA pattern.

For the subcode view, the rule I want fixed is that the last pack of an item wins. I place a second absolute-time pack carrying lead-in program 0BB at offset 5792. The view must then report no program number and an all-AA absolute time. It must not read 0BB as the number 121, which a naive BCD reading would give.

Read-error lists get a parse test. Spaces around entries are allowed, and overlapping or adjacent ranges are sorted and merged, so " 205-210, 100 ,207-220,221" leaves two ranges with exact edges. Strict rejection covers a trailing comma, missing ends of a range, hex, a sign, two numbers separated by a space, a reversed range, and a number too large.

Some of the bay tests I fold together. The unknown-kind and data-mode refusals join the end-of-data test. SEEK BLOCK after a stopped rewind joins the winding test. The short-buffer READ POSITION check now spells out its command, with byte 1 set to 0x01. The block-form comparison, the read held until the winding arrives, the partition-1 refusal, the "123 as one BCD byte" target and the restart-keeps-its-place case go away here. Before dropping them I should confirm whether they are covered elsewhere.